If a booking window shows an inmate in custody and another workstation releases that inmate, an officer who may change released bookings can still write through the stale window. That can change a booking the officer no longer sees, or update a row that no longer exists. Every officer, whatever their rights, should be told once that the booking is gone. Nothing should be written, and the booking should then be held view-only.

Today CheckBookingStoredBeforeWrite looks in KARROW when the window shows the booking in custody, and in KRHISTO when it was shown released. It then makes an exception. For a booking shown in custody, outside Release Inmate (releasing_), it does not call BookingGone when the officer has the edit-released right (fa on xsEditReleasedInmate) and the booking is found in KRHISTO. That is the hole. The window still holds the custody view, so a save of the booking's own row would find no row. A save of one of its records would touch a booking the officer no longer sees. The releasing_ flag existed only to switch off that exception during Release Inmate.

I'll drop the exception. The check becomes "is the booking where it was shown": KRHISTO when xbIsRelease, otherwise KARROW. If it is not there, call BookingGone. With no exception left, releasing_ serves no purpose, so I'll remove it and its scope guard in acReleaseInmateExecute. I won't keep a narrower allowance, because the custody view is stale whatever the officer's rights are.

In the booking-gone test, the "may change" rows now expect refusal. The record window opens only for a view, not for an add. The officer is told exactly once, and nothing is written. The release tests should cover Release Inmate, Save So Far and Save And Exit with a pending edit, for released and deleted bookings, with and without the right.